The shell keeps its own table of call handlers, filled in through a separate step. Page services and native commands are assembled separately, and the tray's install and clear actions call the configuration code directly on the main thread instead of going through the page commands. So there are two paths for the same operations, and the tray's path ignores where the contract says they should run. Every bridge call, whether command or service, should live in one table that is run by the contract, and the tray actions should use that same path. The shell tests must keep covering this.

Today the shell fixture builds its table from `page_services(ServiceParts{..., work_})` and adds a recording handler for every contract command with `emplace`. Each handler takes the window label, the args and a `ReplySink`. A main-thread command replies "quick" at once. The others keep their sink in a vector, and `release` later calls it from a thread that is joined immediately. The table then goes into the shell through `set_calls`, and `TheCallTableMustCoverTheContractAndNothingElse` checks that `set_calls` rejects a missing or an extra handler and keeps the table it already had.

The shell is moving to a single `dispatch::Calls` that it receives by reference at construction, built over `BackgroundWork`. The rows come from `bridge_calls(CallParts{...})`, and `CallParts` no longer carries the work queue. In the new model a body takes a `dispatch::CallInput` and returns a `Reply`, and the dispatcher runs it where the contract says. For this fixture that means the table is installed with `calls_.set(calls())`, and `calls_` is passed to the `Shell` constructor. `set_calls` and the `ReplySink`/`CallHandler`/`CallTable` aliases go away from the shell. The completeness check of the table therefore no longer belongs to the shell, so I drop that test here. Whether `Calls::set` enforces the same rules, and where that gets tested, still needs a look.

The recording bodies now have to return a value. Bodies that run on workers can no longer park a callback. They must block until the test releases them. I hold one `std::promise<std::string>` per command name in a map, and the body waits on a shared future of it. A mutex guards `commands_` and `held_` because the bodies now run on worker threads. Main and serial commands answer "quick" at once. Blocking the serial worker would probably stall every later serial call, so those should not be held. I assign with `table[name] =` instead of `emplace`, because `bridge_calls` probably already has rows for the commands, and `emplace` would silently keep the real body.

There is a race in `release`. The command may not have reached a worker yet, so its promise may not exist. It polls the map under the lock, up to 1000 turns with a 5 ms sleep between them, fulfils the promise when it appears, and otherwise reports through `FAIL()` that the command never started. Keying by name means only one held call per command name at a time. That is enough for these tests, but it is a limit to remember.

Teardown order matters. Any body still blocked would keep a worker busy forever. So `TearDown` first fulfils every promise with "torn down" and swallows the `std::future_error` raised for promises already set. Then it calls `work_.wait_all()`, and only after that resets the shell and removes the folder. Member order also matters: `calls_` is declared after `work_` so it is built on a live queue and destroyed before it, and `shell_` comes later still.

Other places need the same adjustments. The panel fixture needs its own `BackgroundWork` and `Calls` to build a `Shell`, even though it makes no page calls. The application assembly replaces its dispatcher with `Calls`, and the tray's install and clear go through `calls.call` with "install_codex_config" and "clear_codex_config". A static assert confirms both names are in the contract. The tests should still pin that held commands answer in call order after release, that main and serial commands answer at once, and that the real services decode their arguments as before.